The result commands (delete, edit, add, append, tails, shrink, convert) and the undo list read the current lottery and the current bet file from one global application session. Their tests therefore share and mutate that global state, and have to set it up and reset it around each case. I want these commands to work on a lottery and bet file handed to them, so each test owns its session. The tests would stop depending on one another, and the commands could run for a lottery other than the one selected globally. Behaviour and file formats must stay exactly as they are.

Today every test in this fixture goes through AppSession(): SetUp writes the current bet file path into AppSession().WorkFiles[wfCurTZ], and the helpers WriteCurrent, Header and Size are static because they only touch that global. The commands under test, such as TResultCommands::DeleteBets, EditBet, AddBets, AppendResultFile and ExtractTails, as well as ShrinkBetFile and TVqmResult::ConvertResultFile, take just a file name and look up the lottery themselves, probably through the globals that unt_LotteryVar.h declares. TVqmChip::ExpandToSingles gets a code count of 0, which presumably means "use the global lottery's count". The undo list builds its slots without being told which file it guards, so it must also be reading the global path.

That is why the tests cannot simply be isolated. The lottery that decides the number range, 01–30 in the "another lottery" case, and the record length live in process-wide state. Any fixture that changes them leaks into the next one unless it resets them. I would rather remove the hidden input than keep patching resets. The other test fixtures changing alongside point the same way: the chip plan test stops calling UseQlcLottery, ResetLotteryVars and FreeSettingsDB and instead holds a TSession built by QlcSession().

The fix, then, is to pass state explicitly. Each command takes a const TLotteryInfo& as its last argument, and TVqmChipStream is built from the file name plus the lottery. ExpandToSingles gets the real CodeCountA rather than a 0 sentinel, and TUnDoList is constructed with the bet file it protects. I could instead swap the global in and out per test with a scoped guard, but that keeps the commands tied to one selected lottery and still relies on remembering to restore. Passing the lottery and path also works in production without any global being set.

Inside this file, the fixture switches to a session member, m_session, and a lottery, m_lottery, which BetFileFixture probably now provides. The helpers become const member functions reading m_session. CurrentBets takes the session, and unt_LotteryVar.h is no longer needed here. Each call site gains m_lottery. WriteBetTexts still takes m_session.Lottery.CodeCountA. I still need to check that m_lottery and m_session.Lottery describe the same lottery in the base fixture, since the tests mix both. Beyond this file, the command implementations, TVqmResult, ShrinkBetFile, TUnDoList and their callers in the UI all have to forward the session's lottery and file.

The edge cases are the existing ones, and they must hold unchanged. Deleting the last bet has to shrink the file to 32 + 6 * 20 bytes. Deleting a compound record has to take all its singles out of the header total. Editing with a compound must put the last single in place and append the rest. Appending a file with a bet of another lottery must throw EBetTextError on line 2, with a message ending "号码 35 不在 01–30 之间", and leave the bytes untouched. Cancelling at the second tail must return nothing. For the undo list, Undo with nothing saved and Push with no current file must still return false, and the ring depth and UndoCount semantics must stay the same.

The tests should pin all of that down with the same expected headers, bet lists and progress texts as before. The only difference is that nothing global is touched. The range check in particular has to come from the lottery passed in, not from ambient state, and the undo list has to restore exactly the file it was given.